Cancelling a coroutine that is awaiting IntervalTimer::tick() makes it throw boost::system::system_error, unlike the other async waits in the core library, which are moving to return a cancellation result. Callers want tick() to report cancellation as a value, with the tick still pending, so they can handle it without try/catch.

Right now tick() returns awaitable<Clock::time_point>, and per its comment a cancelled awaiting operation ends with boost::system::system_error. Waiter::wait(), CancellationToken::cancelled() and wait_for(), Receiver::recv(), Sender::send() and WatchObserver::changed() are all switching to WaitResult with WaitError::kCancelled. So the timer is the odd one out. I'll change tick() to return WaitResult<Clock::time_point> and include the wait_result header. The header will state that a cancelled wait does not consume the tick. I could keep throwing and wrap the call at each call site, but that would leave tick() inconsistent with the other waits.

tick_until_cancelled() still returns std::optional. Its contract now also needs to say that cancelling the outer operation gives std::nullopt with the tick left pending, just as `stop` being cancelled does. The implementation and any callers that use the bare time_point will probably need updating. A test should cancel tick() partway through, for example with `||` against a short timer. It should then check that kCancelled comes back, and that the next tick() still returns the due time that was missed rather than skipping it.